Once an HttpClient request has timed out because the deadline ran out, the next request on the same client should fail immediately as timed out. Today it can still start, because libcurl's clock may stop a request slightly before ours reaches the deadline. That wastes time past the deadline.

Right now performOnce checks the deadline up front by computing the milliseconds left and bailing out only when that count is zero or less. After curl returns CURLE_OPERATION_TIMEDOUT, it marks the response timedOut if now plus 1000 ms has reached the deadline. That tolerance exists because libcurl can end the request a moment early, especially on a busy machine. Our next request then recomputes the time left, sees a small positive number, and goes on to start a real request instead of failing at once.

I'll keep a sticky flag on the client, set both when the pre-check trips and when the timeout is blamed on the deadline. The pre-check honours the flag as well as the time left. I prefer this to widening the pre-check by the same 1000 ms, which would also refuse requests that never hit the deadline at all. setDeadline has to clear the flag so a fresh deadline starts clean. A test should run a request into the deadline with a little time still on our clock, then check that the next request returns timedOut with "deadline passed" at once. It should also check that calling setDeadline again lets requests run.